The check that a path with an embedded NUL names no file lives only in the Windows tests, yet the danger is not Windows-only. On other systems, too, the system sees only the part before the NUL, so "a.txt\0/cat.jpg" would copy a.txt. Every platform should refuse such paths for copying, writing, testing, making folders and appending, with no file touched.

The test APathWithANulNamesNoFile sits among the Windows-only RealFileSystemTest cases. It builds paths with a NUL followed by a suffix and runs five operations: copy from, copy to, writeText, exists and makeDir. Each must fail with kPathFileAccessError, openAppended must return nullptr, dest() must stay empty, and the source must still read "source content". Nothing in it depends on Windows except the motivating comment, and a POSIX call would also stop at the NUL and act on a real file under a shorter name. Keeping it here means only one platform checks that the engine refuses these paths.

I will take it out of this file and probably put it in the shared RealFileSystemTest sources that build on every platform. It uses std::function for its table of cases, so the file that hosts it needs <functional>. I keep the cases, the expected kPathFileAccessError, the nullptr from openAppended, and the checks that nothing lands in dest() and the source is unchanged. Together they pin down that no operation reaches the file named by the part before the NUL.